When the program is killed or the machine goes down while a user's file is being rewritten in place, that file can be left part-written. A copy of its old content may still exist, but nobody tells the user which file it was or where that copy is. On the next start, the admin program should warn the user once about every file an earlier run left part-written, and say where the old content lies. The copies themselves must stay untouched, because they are the user's to remove.

At present, InitInstance sets the app with SetKestApp and goes straight on to the help viewer and the rest of start-up. Nothing looks back at in-place writes that an earlier run began and never finished. The replacement code is gaining a record of each such write, and for files written from a named copy kept outside their own folder, it now places that copy in the user's state folder, so it survives a restart. That record is only useful if someone reads it and tells the user. InitInstance is the place to do it, and early: a file at risk matters more than anything else start-up might ask, so the check goes right after SetKestApp, before the login or any other dialog.

I'll add a ReportInterruptedWrites member. It calls InPlaceWriteRecord::TakeLeftovers, which probably drops each note as it reads it, so every file is reported only once. The warning is a single message box, not one per file. I'll add two new string resources: 9764 for one line, filled with the file and its old-content path, and 9763 for the whole warning, which wraps the lines joined by newlines. I show it with MB_OK | MB_ICONWARNING. With no leftovers, nothing is shown. I won't delete any copy here. The header needs the declaration, and the string resources need the two texts.

The test should cover several things. It plants two unfinished records whose copies exist, one in the file's folder and one in the state folder, plus a third whose copy is gone. It should then check that the message matches the two formatted lines exactly and leaves out the third file. A second start must show nothing. Both copies must still exist afterwards, and the state folder should hold only its copy.